Connecting a socket handle with an empty peer address succeeds today. It silently reaches the local host, as if the empty text meant the any-address. An empty peer is no address, so the connect should fail with the same exception and message that converting an empty address text raises for that IP version. This matters because a missing host must not end up talking to a local service. An empty address for a bind should keep meaning every local address.

Right now MakeAddress treats an empty ip as "no bytes". The sockaddr is then filled with the family and port and a zero address. For Bind that is the wanted any-address. Connect goes through the same helper, though, so an empty peer becomes a zeroed address and, at least on the systems we run on, the connect quietly lands on the local host. I'd rather not special-case Connect with its own empty check and invented error text. The clean fix is a flag on MakeAddress saying whether empty means any. Bind passes true. Connect passes false, so the empty text goes to TIdStack::TextToAddress and whatever that throws is the connect's error. Other callers of MakeAddress, if there are any, still need a look.

The test has to prove the failure is real and not a refused connect. So it keeps a LoopbackServer listening on the port, because with the old behaviour the connect would succeed there. It takes the expected class name and message from TextToAddress(u"", version) itself, not a hard-coded string, and compares them with what handle.Connect() throws after SetPeer with an empty address. It covers IPv4 and IPv6, and skips IPv6 when the loopback has none.